Unlocked-volume state currently lives in one hidden global, reached through free functions such as vault::fill_vault. Each program that uses it, including this headless tool, the tests and the benchmark harness, should own its volume state explicitly. Its lifetime would then be visible, and tests could run against a state of their own.

This small headless program starts lock protection on the attached volume. It then calls vault::fill_vault with the mount folder, a token, the lock process, a grace deadline 60 seconds past vault::monotonic_now(), and the device. That call writes into a single implicit process-wide vault state. The state and its helpers are moving out of vault into a volume namespace and becoming an object that callers hold. So the program has to make its own state and call fill on it.

The client keeps its state for the whole run. I want the same lifetime here, so I make the state a function-local static in main, not a plain local. Anything the lock process or the filled state still touches, such as a late write-guard reset, then outlives main's locals. The argument fields and the failure path stay as they are. Only the include, the plus_seconds and monotonic_now qualifiers, and the call target change. The build probably covers it, as long as the program still reports "failed" with the error when the fill is refused.